The year-opening window has three rough edges. First, its date picker's popup calendar does not appear in Hungarian like the rest of the program. Second, the field that shows the new year's folder path is too narrow, so users cannot read the whole path they are about to create. Third, on installations without an update server, the year change always ends with a bare "could not connect to the server" message. That message looks like a failure even though nothing is wrong. The window should read fully in Hungarian and show the path whole. It should stay silent when no server is configured. When a configured server really fails, it should say why and what that means for the new year.

Today TForm2 builds DateTimePicker1 as a QDateEdit with a calendar popup and leaves its locale as Qt sets it. The shared qt_texts module is getting a helper that puts a date-time edit and its calendar into Hungarian, and I call it right after the picker is created. Edit5Change fills Edit1 with the parent folder joined with "tavira20" plus the year, but nothing sizes the field to that text. After setting the text, I set Edit1's minimum width to the text's horizontal advance plus 24, capped at 800. That shows the whole path without one deep folder making the window wider than a small screen. The cap means a very long path is still cut off. That is a deliberate limit, and the comment in the code should say so.

The downloads() step always constructs an UpdateServer and tries to connect. On any failure it shows "Nem sikerült a szerverhez kapcsolódni" and returns. The real cause is that an install without update-server.ini has no server at all, so the message only confuses people. I could check after connect() fails, but then a missing ini looks the same as a real network error. So I check QFileInfo::exists on UpdateServer::settingsPath() before doing anything and return quietly if the file is missing. The new year's folder still works, because the current programs have already been copied into it. When the file exists but the connection fails, the message adds server.lastError(). It also says the new year's programs were not downloaded and that the copied current ones are in use. I still need to confirm that UpdateServer exposes settingsPath() and lastError() as static and member functions.

The existing year-open test expected exactly the old connection message. With no server configured, it should now expect no messages at all. I also add a check after show() that Edit1 is at least as wide as the path's advance plus a small margin. The cap is what limits that check: it holds only while the path stays well under 800 pixels, as a test temp path should.